Today the table grid has no way to order its rows by a column. The rows come either in stored order or by ID, and that is all. Users want to click a column header to sort by that column, ascending or descending, the way any grid works. ID and FileSize must sort by their numeric value even when they are stored as text. Rows that tie should keep the dataset's usual order. The stored data must not change. Navigation should follow the sorted rows. A sort should survive reopening the same table but reset for a different table. Large tables must show their first sorted rows quickly.

The dataset builds its row keys in loadRowKeys. It does one NOT INDEXED pass in stored order, filters optionally on one column, and when m_sortById is set it sorts the collected (id, rowid) pairs in memory. View carries only sortById, the filter flag, the filter column and the pattern. rowKeysOf uses View to rebuild the same key order on a worker's catalog, so the window's dataset can openWithRowKeys. Nothing can order the keys by an arbitrary column, which means a header click has nothing to call.

I am adding a sort column and a descending flag as state, and putting both into View so that rowKeysOf reproduces them on the worker. One case is cheap. If the sort is on ID and the own order is already by ID, the existing pass gives the order, and descending is a reverse. That reverse has to put each run of equal IDs back in its own order, so that ties still follow the dataset's order. Every other sort goes to a new loadSortedRowKeys, where a single ORDER BY statement lets the engine do the work. I prefer that to pulling every value and sorting in C++, which would copy the whole column. sortsNumerically tells it that ID and FileSize need a numeric cast. sortReadsInOnePass lets the caller know when no real sort is needed.

On a big table the engine's sort only answers after it has read everything. For that case I am adding firstRowKeysOf with a count, held in m_keyLimit, so the engine keeps only the top rows while it scans. setSortFirstRows puts those rows in front of the others, which stay where they are. Later, setSortWithRowKeys installs the complete order the worker computed. The current record is handled differently in each step. setSort and setSortFirstRows make the first row current. setSortWithRowKeys must keep the same record current wherever it lands. currentKey and keepCurrent handle that, and keepCurrent falls back to the first row if the record is gone.

There are edge cases. Switching to a table with a different name has to clear the sort column, because a column from another table means nothing there. I will key that on sameTableName so that a difference only in letter case doesn't clear it. If the same table was recreated without that column, open() should drop the sort rather than fail, which is unlike the filter, where a missing column is an error. To get ties "in the own order", the ORDER BY needs a tiebreaker that reproduces whichever own order is in effect: by ID, or stored. Separately, the model's headerData has to report the sort indicator, though that part lives in other code.

The test extends keysFoundOnAnotherConnectionShowTheSameRows with sort and descending columns. It should check ID descending under both own orders, a filtered Path descending, and FileSize ties (all empty) keeping ID order when descending and stored order when ascending. It should also confirm that firstRowKeysOf returns exactly the prefix of the full sorted keys.